The custody event editor records changes that are not real changes. Ticking the disagreement box on a planned event leaves an undo step even though the event comes out unchanged. Opening a stored event whose title is very long and committing that same title treats it as an edit: the title gets rewritten, an undo step appears, and closing asks whether to keep changes. The alert rule menus also log their failures under the wrong action name. Each undo step should change something, a title left untouched should not count as an edit, and log lines should name the action that ran.

Every field commit in CustodyEventEditorModel follows the same steps. It copies m_custodyEvent, sets one field, calls alignRelatedProperties, and hands the old and new events to changeEvent with an action name. commitTitle guards this only by comparing the sanitized title to the stored one. commitAmount compares the rounded amount to the current one. None of them checks the event after alignment. On a planned event, alignRelatedProperties sets a disagreement back to none, so the edit cancels itself, and changeEvent probably still pushes a "CHANGE DISAGREEMENT" step that does nothing.

The fix is one helper, changeEventWith. It takes an edit function, applies it to a copy, aligns the copy, and returns without calling changeEvent if the result equals m_custodyEvent. commitAmount, the recurrence changes and the checkbox commits then go through it. I prefer this to a no-op check in each commit function. The no-op only shows after alignment, and alignment is shared, so the check belongs where alignment happens. The guards each commit already has can stay as cheap early exits.

The title problem has the same shape. sanitizedTitle probably trims or shortens a stored title of 100000 characters, so the cleaned text differs from the stored text. The current code then writes the shortened title as a change. The stored text left as it stands should count as no edit however long it is, so the raw text must be compared to the field before any cleaning. I plan a commitText helper built on a pointer to the QString field and a cleaning function. It calls finishPendingInput, leaves the event alone when the text equals the field, and otherwise cleans, compares again, and calls changeEventWith. commitTitle becomes a single call to it, and other text fields can use it later. needsCloseQuestion with pending input needs a look, because it should also treat text identical to the stored field as unchanged.

On the view controller side, identifierOf logs "No itemIdentifier" under the hard-coded name "firstResponderEdits()", whichever action called it. I want it to take the calling function's name, and I want a commitCellText helper for text cells. That helper resolves the identifier, skips the commit while commits are ignored, logs an unsupported identifier under the caller's name, and otherwise calls the model's commit method. The alert rule and default alert rule menu handlers probably log "No alertRule" through a similar path, and those lines should name handleMenuItemAlertRule(_:) and handleMenuItemDefaultAlertRule(_:). itemOf also no longer needs to compare the item's identifier with the cell's, because identifierOf now does the checking and logging.

The tests should pin down the following:
- On a planned event, a disagreement checkbox commit returns 0, leaves the undo stack empty, and keeps deviationReason at none. On an actual event, the same commit returns 1 and adds one step named "CHANGE DISAGREEMENT".
- A stored 100000-character title set as pending input asks no close question, and committing it returns the title unchanged with no undo step. That same title with one character added does ask.
- Each alert menu, triggered with an unparsable represented object such as "BEFORE-DAYS-1", logs "No alertRule" under its own function name and adds no undo step.

While I am touching commitTitle and the amount rows, I also want proposals covered, since the refactor runs near them. The title row should offer the sorted, unique titles of earlier events of the same type. The amount rows should offer the amounts of earlier events of that type with the current title, sorted and without duplicates. Changing the title should switch the proposed amounts to those of the new title, and a care event should only see care titles. I am not sure these already behave this way, so the test settles it.